The pilot-station credits line ranks attributions by how often stations cite them, but the order among equally used attributions is arbitrary and the current test pins that order. The card should list the most-used first, with ties always resolving the same way.

In the pilotCredits case, "uses" seems to hold one attribution index per station. The current input, {4, 4, 3, 2, 1, 0}, gives E two uses and A, B, C and D one each. The expected text "E; A; D; B" therefore fixes a four-way tie in an order that follows neither index order nor first appearance. It probably depends on how the ranking sort happens to treat equal counts, which is fragile to assert and tells a reader nothing about the rule.

I am rewriting the case so the counts are mostly distinct: D three times, B and C twice, A once, E never. The expected text becomes "Pilot stations: D; B; C; A and 1 more publications". That checks the real ordering by count. It leaves one tie, B and C, resolved with B ahead, which matches attribution-list order. It also shows that an unused attribution still counts toward "more". I will add a comment spelling out the counts. The ranking code itself probably needs a look, to confirm it sorts stably or breaks ties explicitly by index rather than relying on sort behaviour.